Auto-enhance spends too long per frame, and we cannot tell how much of that time goes into analysing the picture versus applying the resulting tone curve and vibrance. Enhanced output must stay exactly the same. Each part should show up as its own named span in profiles. The analysis copy should also take a cheaper route through the scale without changing what it samples.

Right now `enhanceInput` calls `updateTemporalBuffer` and then loops over the CIToneCurve and CIVibrance filters from `autoAdjustmentFilters()`, with nothing to mark either stage in a profile. I wrap the analysis call in its own scoped `ProfileLabel("analysis")` block. Because of that, `analysis` stops being a const initialised in place and becomes a default-constructed `Image` assigned inside the block, so I need to check that `Image` has a default constructor. A second label, "autoAdjust", lives until the function returns and covers the filter loop. The empty and infinite early return happens before either label, which is fine.

In `updateTemporalBuffer` the small copy is made by cropping to the extent, clamping, translating to the origin, then scaling. I move `clampedToExtent` after the translation so the scale reads the clamped picture directly, with no translation node in between. Clamping the cropped rect and then moving it should cover the same pixels as moving it and then clamping, so the edges still do not fade into transparency. A test should pin that the analysis image, and so the enhanced output, is unchanged, including for a frame whose origin is not zero. The separate tone-curve and vibrance kernel rework belongs to the same speed effort, and its output should be checked against the previous per-pixel loop too.